The Ogg Vorbis encoder stamps every stream it writes with the same built-in serial number. Callers cannot choose it, so two encoded sounds cannot be told apart by serial, for example when streams are combined. Callers should be able to pass the serial they want, while the output stays repeatable for a given set of inputs.

Right now `Encode` builds an `Encoder` from channels, sample rate and quality. The constructor hands the file-local constant `kSerialNumber` to `ogg_stream_init`. It is fixed so that the output is repeatable, but that also makes it the same for every sound. Any case that needs streams to differ, probably chained or multiplexed Ogg, or just telling files apart, cannot get there without editing the constant. I want the caller to supply the serial. Repeatable output then depends on the caller passing a fixed value, not on a value hidden in this file.

The serial becomes a plain `int` parameter. `Encode` passes it through to the `Encoder` constructor, which passes it to `ogg_stream_init`, and the constant goes away. I keep it an `int` to match what `ogg_stream_init` takes. The declaration in the header has to change as well. At least one caller, the new lint test, calls `Encode` with only samples, channels and rate, so quality and serial probably need defaults there. I still need to check what default serial existing callers rely on.

A test should pin down three things. Two encodes with the same serial give identical bytes. Two encodes with different serials give different bytes, and the difference is only the page serial and its checksums. A decoder reports the serial that was passed in.